When the working folder (C:\XCAMBIO on Windows, or drive_c/XCAMBIO under the Wine prefix elsewhere) does not exist yet, a run should create it instead of relying on someone having made it by hand. If a plain file already sits at that name, the run should stop with an error that names the path. If the run ends and the folder it had to create is still empty, that folder, and any parents it also had to create, should be removed again, so a failed or empty run leaves nothing behind.

Today this file only computes the default working folder: a fixed path on Windows, otherwise WINEPREFIX, or HOME/.wine, or a relative .wine, joined with drive_c/XCAMBIO. Nothing makes sure the folder exists, and nothing tidies up after a run that had to create it. I want a scope object: its constructor ensures the folder exists, and its destructor undoes only what it created. If is_directory already holds, it does nothing and owns nothing. If symlink_status reports some other entry at that name, it throws ErrorArchivo naming the path.

Before creating anything I walk upward from the target while symlink_status reports nothing there, and I record each missing level, deepest first. That tells me exactly which folders are mine afterwards. Creation goes through SistemaArchivos::crearCarpeta rather than fs directly, so the process-killing test layer counts it as a step. I store the list only once creation has succeeded. The walk stops on an empty path or when parent_path no longer changes, so a relative path or a root cannot loop.

The destructor must not throw and must not follow links. It goes deepest first and removes a folder only if symlink_status says it is a real directory and is_empty holds. It stops at the first level that fails either check, errors, or cannot be removed, so anything someone else put there stays. Whoever runs a conversion or export probably needs to hold one of these, and the header needs the declaration.

Tests should cover these cases: a missing folder with missing parents is created, then fully removed when left empty; a file left inside keeps the whole chain; a file at the path raises an error naming it; a folder that already existed is never touched.